The crash-handling tests and the report store do not hold up when the project is built with the thread sanitizer. The library-location test takes the address of std::abort, which a sanitizer may wrap, so it may not land in libc. The nested-fault test assumes the handler's own exit path runs, but under the thread checker the kernel ends the process on the second fault. A dump for a fault at an address no module holds relies on a fault during unwinding being caught. The report store's timed locks may also be poorly understood by thread checkers. Sanitized and normal builds should both pass.

Today the locate test resolves the address of std::abort and expects the module name to contain "libc" and the section to be ".text". That only works if the symbol really lives in libc. Under a sanitizer, abort is probably intercepted, so the address can resolve into the sanitizer runtime instead. I need a libc function that no sanitizer wraps. gnu_get_libc_version from gnu/libc-version.h fits: it is plain glibc, exported, and nothing has a reason to intercept it. The assertions about the module name and the .text section can then stay as they are.

The wild-address test currently depends on a second fault. OnFault calls WriteCrashDump with the unwinder enabled, the unwinder reads code at the bogus frame address and faults, and the sigsetjmp recovery rewrites the dump without a backtrace. That nested fault is fragile, and under the thread checker fault signals are blocked while a handler runs, so the recovery probably never fires. The better fix is to avoid the unwind in the first place. OnFault already knows whether the address falls inside a module (where.known), so I pass that as the backtrace flag. The recovery branch stays for faults that happen for other reasons. The test should then pin down that the backtrace section holds the not-available marker. I expect the dump writer to print "(not available)" when the backtrace is turned off, but I still need to confirm that text in WriteCrashDump. The module, section and maps checks stay unchanged.

The nested-fault test expects a normal exit with CrashExitStatus(SIGSEGV) and empty stderr. With the thread checker, the second SIGSEGV arrives while it is blocked, so the kernel kills the process by that signal. That outcome still meets the real goal: no second handling and no hang. So I detect the thread sanitizer at compile time, using __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, guarding __has_feature itself for compilers that lack it. I store the result in a constexpr flag. In that build the test asserts WIFSIGNALED with SIGSEGV; otherwise it keeps the old exit-status and stderr checks. The checks that apply in both builds stay outside the branch: the dump starting with "signal=11\n" and no tracked reports.

In the report store, Lock uses std::timed_mutex and try_lock_for(kCrashLockWait) once the process has crashed, so a lock held by a dead thread does not block forever. Thread checkers handle plain mutexes and try_lock well, but timed locking less reliably. I switch both lock members and the LockA alias to std::mutex. After a crash, Lock starts with std::try_to_lock, then retries with a short sleep until a steady_clock deadline kCrashLockWait away passes. If it still fails, it logs the same warning and returns an unowned lock, as it does today. Callers must keep tolerating that, which is worth checking. The normal, non-crashed path still blocks as before.

The edge cases are the sanitizer detection on both compilers and a module-less address never reaching the unwinder. Tests should cover the libc lookup through a function no sanitizer intercepts, the exact backtrace marker, and both nested-fault outcomes.